In the simulator, a simulated SIC7888 answers the same way whatever tuning value is written to its CT configuration. On a real chip, a badly tuned coil needs more LF field to answer. Tuning tools therefore cannot be exercised against the simulator. The SIC7888 should need more LF level the further its CT is from its coil's best value. That best value should be settable in the tag spec as bestct=N, defaulting to 16.

Right now the SIC7888 tag writes a factory CT of 16 into its CT block and never reads it back. Nothing ties that value to how well the tag takes the field. Transponders now carry a field response: an activation threshold, a fade width below it, and a seeded draw. They also have a virtual Threshold() and a SetOption() hook. So the simplest model is to override Threshold() here. It returns the base threshold plus kLevelsPerCtStep times the absolute distance between the current CT and bestCt_. Powered and StreamsAt already go through Threshold(), so both immediate commands and read-loop streaming pick up the detuning. I don't touch the draw logic. The CT is read live from the block, masked with kMaxCt, so a written CT takes effect at once.

SetOption takes "bestct". It parses with ParseDecimalArg bounded by kMaxCt and reports a 0-31 error for bad input. Any other key goes to the base class. I also want the factory CT literal replaced by a shared constant, kFactoryCt, and the usage text updated.

Tests should pin down that CT equal to bestct leaves the threshold unchanged. They should also check that each step away in either direction adds one level, and that an out-of-range bestct fails the spec.